When a declaration comes from an include file, the comparison tree, the report and the JSON output do not say which file it came from. The source views also highlight lines of the include file as if they were lines of the unit. The tree and report should name the include file. The views should point at the directive line that pulls the file in.

Today a TidName records File only when the declaration starts in an include file, and FirstLine/LastLine are then that file's lines. The views take them as unit lines, so the highlighted range is wrong. Callers that build captions show item->Caption unchanged, so nothing tells the user where P lives. I need a helper that turns the old and new declarations into a caption suffix like " [body.inc]". Either declaration can be null or come from the parsed file itself. Only the file name goes in, not the full path, because the two sides sit in different folders and full paths would always differ. I strip everything up to the last '/' or '\'.

When both sides come from include files with different names, I list both, old first. When only one side has a file, I use that one. When neither does, the result is empty, so ordinary captions stay as they are. A test should pin down the own/own, one-sided, same-name-different-path and two-name cases. The caption formatters, the JSON writer and the view line ranges also need to use this and the recorded directive line.